The table cursor reads each chunk of rows by converting every column of every row into a variant up front. It also copies the index key columns a second time and builds fresh vectors for every chunk it fetches. The same eager, per-row-of-variants storage is used by the query snapshot and the key-set row sources. Scrolling through wide tables therefore does far more allocation and conversion than callers need, since most moves look at only a few columns or none. Rows should be held as stored, each value converted only when it is asked for, and storage should be reused from chunk to chunk. Every value a caller reads, and every cursor position, must stay exactly as before.

Today each query result is read into a `Chunk` with three flat vectors. Rowids go in one. Every field goes through `readColumn` into a `tv::Variant`, giving rowids × column count values. The index key columns are copied again as `StoredValue` by `readStored`. `fetch` returns a new `Chunk` by value, `standOn` moves it into `chunk_`, and a descending read is flipped with `Chunk::reverse`, which swaps a rowid and two strided ranges per pair. `row()` hands out a pointer into `values`. So every chunk pays for full conversion and fresh allocations, and the key parts are stored twice.

I want one shared buffer for rows read from a statement. It holds each row's stored values as read, in statement column order: rowid, then the table's columns. It converts a single value only when it is asked for, through `columnValue`/`dynamicValue` on a `StoredView`. `currentKey` can then read the key parts straight from that buffer with `stored(pos_, column)` instead of a duplicate copy. I still need to check that the buffer's column indexing lines up with the old `column + 1` statement offset.

The row-source interface changes from returning a whole row pointer to reporting the row state and answering `value(column)`. The query snapshot's `Data::rows`, `matches`, and the key-set window (`window_`, with `rowOfSlot_` replacing `present_`) move to the same buffer. `readDynamic` becomes a thin wrapper over `dynamicValue`.

I can't simply clear `chunk_` and refill it. A fetch that finds no row must leave the current row intact, and `currentKey` needs the current chunk while the next query is built. So the cursor keeps two buffers. `fetch` and `fetchRowid` read into `spare_`, and only `standOnFetched` swaps them, which also keeps the old storage around for the next read. Both buffers are sized from `schema_->columns.size()` in the constructor. Descending order no longer goes through `Chunk::reverse`, so I need to confirm that descending reads still come out in index order.

Tests should pin several things. Values must equal the old eager conversion, including a value stored with a type other than its column's. Rowids must match. Descending and ascending scans must give the same rows in mirror order. A move that finds nothing must keep the previous row's values and key. Long scans across many chunk swaps, including the first chunk and the largest chunk size, must return consistent data.